The fallback that picks a command-line clipboard tool in Copy, when no clipboard manager is on the bus, is hard to read. It assigns inside if conditions and has an empty branch body. It should read plainly, with exactly the same behaviour.

Copy currently picks its tool with an if/else-if chain. Each condition both tests an environment variable and assigns FindInPath's result to tool. The wl-copy branch has an empty body, and xclip's arguments sit in the else-if body. It works: a Wayland session without wl-copy falls through to xclip when DISPLAY is set, and the log fires only if nothing is found. But the empty branch and the assignments hidden in conditions make that fallback easy to misread, and compilers may warn about such code.

I'll turn the chain into sequential steps. Try wl-copy if WAYLAND is set. If tool is still empty and DISPLAY is set, try xclip and set "-selection", "clipboard". Then log and return if tool is empty. The arguments can now be filled even when xclip is missing, but that path returns before they are used. Outcomes should match the old code. A test could pin wl-copy precedence, the xclip fallback when wl-copy is missing, and the log when neither is found.